The key handlers for replay speed and motion threshold each carry private copies of shared facts. The five speed levels and their on-screen messages live in a table only this file sees. The threshold step hard-codes the pixel count of a 320 x 240 frame. The threshold file is formatted and written inline. If the camera resolution, the set of speed levels or the threshold file format changes anywhere else, these handlers silently drift out of step. I want each of these facts defined once and used everywhere, with unchanged behaviour for users.

Today `ChangeSpeed` clamps `Z.REPLAY_SPEED + delta` into the literal range 1..5 and prints `SpeedMessages[Z.REPLAY_SPEED]`. That local array has a `nullptr` slot at index 0 so that level numbers can serve as indexes. `ThresholdStep` divides the literal 76800 by `step * step * 100`, and its comment ties that number to a 320 x 240 frame. `ChangeThreshold` formats `Z.ZEP_threshold` with `snprintf` into a 16-byte buffer and hands it to `WriteFileAtomically`. Each of these repeats knowledge that other code probably also holds: the speed levels wherever replay timing is computed, the frame size wherever gray frames are allocated or sampled, and the threshold text wherever the file is read back or first written. I should check where those copies actually are.

I plan to take the speed levels from a shared table of level and message pairs. The bounds come from its first entry and its last entry (via `std::end(...)[-1]`, so I need `<iterator>`). The message is found by matching `level` rather than by indexing. That removes the fake null slot and stops assuming that a level equals its array position. It does assume the table is sorted ascending, which the shared definition has to guarantee. Clamping still happens in `long long`, so the existing behaviour holds: an out-of-range stored level lands on the nearer end, and pressing past either end repeats that end's message. If the table ever had a gap in level numbers, nothing would print for the missing level, so the levels should stay contiguous. For the frame, I replace 76800 with the shared gray-frame size constant and reword the comment to speak of a camera frame. The `step < 1 → 1` rule and the `step > size → 0` rule are unchanged. Since `step` is at most that size, `step * step * 100` still fits in a `long long`. For the file, I use a shared writer, so the text written here matches what the rest of the program writes and reads.

Outside this file, I need to define the speed table, the frame-size constant and the threshold writer somewhere shared. I also need to point any other users at them. The writer has to produce the same plain decimal text as the `snprintf` it replaces, and report failure so that the "[ NG ] Write Failed" message still appears.

Tests should pin down the following:
- `s` at the fastest level and `S` at the slowest keep the level and repeat the same message.
- A stored level outside the range clamps to the nearer end and prints one message.
- `ThresholdStep` returns the frame size over 100 for `DiffStep` of 0 or 1, and 0 for a step above the frame size.
- After `v` or `V`, the threshold file contains exactly the decimal value.